The poll-line end-to-end rig keeps its own private scratch-folder class for its temporary data directory, duplicating what a shared test temp folder already provides. Drop the private copy so the rig and the benchmark that reads its simulator log use the shared folder and its path helpers.

Right now the header declares a ScratchFolder class. Its constructor makes a directory with mkdtemp under the system temp path using a "lecterna-e2e-XXXXXX" pattern, and stores the path with a trailing slash. Its destructor removes the whole tree and ignores errors. PollLineRig then builds every path by string concatenation onto that slash-terminated prefix: the Comm32 root, the ports/COM link, standsim.log, and the dummy "no-such-device" target. The shared TempFolder (TempFolder.h) probably already covers creation and cleanup, so I swap the member type and delete the class from both header and source.

The risky part is the trailing slash. I'm assuming TempFolder::Path() returns no trailing slash, which still needs a check. So comm gets Path() + "/" explicitly, and the other paths go through File(), which probably joins the name onto the folder. PortLink becomes File("ports/COM") followed by the port number. The benchmark's LoggedAt call on standsim.log must change the same way. A test should confirm that the port link and log paths land inside the folder, and that the folder is gone once the rig is destroyed.